A binary STL whose 80-byte header starts with "solid" is misread when its size does not match its triangle count, as happens when the file is cut short. The reader treats it as ASCII and reports a confusing text-parse error instead of saying where the binary data ends. Such files should get the usual truncation message, naming the byte offset and the triangle. Separately, an ASCII STL saved with a UTF-8 byte order mark before "solid" is not recognised as ASCII, and it should be.

Today `ReadStl` decides the format in two steps. If the size is exactly 84 plus 50 times the count at offset 80, the file is binary. Otherwise `StartsWithSolid` skips leading whitespace and checks for the word "solid" followed by whitespace or the end of the data. Any binary file whose header begins "solid" and whose size is off therefore goes to `ReadAscii`. A truncated binary file, which is exactly the case where the size check fails, never reaches `ReadBinary`, which would have reported "file ends inside triangle N of M". The BOM problem is similar: three non-space bytes sit before "solid", so the check fails and the file is read as binary.

I'll rename the check to `LooksAscii` and make it do two things. It skips a leading EF BB BF before the whitespace loop. It also keeps the same "solid" word test, but then refuses the file if a zero byte appears in the first 4096 bytes, or the whole file when it is shorter. A binary header padded after "solid cube", and the little-endian count and float data after it, will almost certainly contain zeros, while real ASCII STL has none. Capping the scan at 4 KiB keeps detection cheap on large files. A binary file with no zero byte anywhere in that window would still be taken as ASCII, but that seems very unlikely. The header comment at the top of the file needs to describe the new rule.

`ReadAscii` probably reads through `LineReader`, which also needs to skip the BOM. Otherwise the first line would begin with those bytes and fail the "solid" keyword there. The tests should pin down three things. The 12-triangle cube written with a "solid cube" header and cut to 84 + 50 × 11 bytes must give "mem: byte 634: file ends inside triangle 12 of 12". A BOM-prefixed ASCII STL must read correctly. The existing STL error messages must stay unchanged.